The fuzz regression replay test covers palette index, palette records, scheme names and scheme colours, but nothing exercises importing GIMP palette or swatch exchange files. Those importers take arbitrary user files, so the replay should run the exchange check over a useful corpus. That corpus should include the existing GIMP and ASE test data files, not only fuzz seeds and saved regressions.

Today replay_data walks the Targets list and, for each target, collects files from two fixed folders: the target's directory under tests/fuzz/regressions and its directory under fuzz/seeds. Each Target carries only a name and a list of shipped seed names. An exchange check is now reachable by name through CheckNamed, so adding an "exchange" entry is the main step. There is no shipped seed set for it yet. The realistic inputs already live in the test data folders for GIMP and ASE files, and copying them into a seeds folder would duplicate them and let the copies drift.

So I'm giving Target an optional list of extra seed folders, relative to the source directory. It defaults to empty, so the existing brace-initialised entries stay valid. replay_data will build its folder list from the two fixed paths and append those extras. The shipped seeds list for "exchange" stays empty. If a folder is missing, QDir::entryList probably just yields nothing, which is acceptable. The replay should show every GIMP and ASE data file passing the round-trip check, and it should show no exchange target ends up with zero inputs.